The wheel-window command tests include a case for the window's Help that mostly re-checks how a help page is laid out and buffered, which belongs to the help commands rather than to the wheel window. Alongside a wider tidy of the test suite, that duplicate case should go, so each behaviour is pinned in one place and the wheel-window tests stay about the wheel window.

HelpShowsTheWheelHelpAsTheHelpMenuDoes opens a single natal wheel and triggers mnuHelp from it. It then builds the expected page from WHEELS.HLP: the file's lines, which it asserts end on a line of words, followed by three blank entries. It repeats the check through Main("mnuHelpWheels") and also asserts that report.DataLineCount grows by one less than the page's size. Only the first half concerns the wheel window. The page shape and the data-buffer arithmetic are help-page rules, and they are probably covered already where Help > Chartwheels Window is tested. Keeping them here means two places to update whenever that layout changes.

I could trim the test to a single check that the wheel's Help matches the menu's page. That check is only worth keeping if it catches something the help tests miss, and I don't think it does, so I am removing the whole case. Before I do, I need to confirm that the help-menu tests still pin the three trailing blanks and the DataLineCount growth. I also need to check whether ReadTextLines or LastPageLines are still used in this file, because if not, their includes or helpers can go too. No new test is needed.